The d64 tool has to be strict about what it treats as a disk image. Today a file that is the wrong size, such as an 819200-byte D81 or a stray source file, should be refused with a clear one-line reason giving its size, and it must never be rewritten. Images bigger than the standard size, like 40-track ones, must keep their extra tracks when files are added. A corrupt directory whose sectors link back on themselves must produce an error and an exit status, not an endless listing. Users' files are at stake.

Mounting in the d64 command goes through mountImage, which calls unit.mount and then fails with only "cannot read image" plus the path when the drive ends up without an image. The person is not told why, and nothing in the command's own checks confirms that the file has a size a D64 image can have. The drive is changing so that mount and loadImage return a result and loadFailure gives the reason, including files of no D64 image's size, and mountImage now passes that reason on. Saving gets the same treatment through saveImage and saveFailure, and saveImage clears imageModified when it fails so that the drive does not try to write the image again on its way out.

I want tests at the command level that pin these guarantees down, so I add three. The first runs add, list and extract against an 819200-byte D81 and a 1000-byte main.c. Each run must give exactly one error line containing the file name, "not a D64 image" and the exact byte count, and the file must afterwards hold the same bytes as before. That last check matters most for add, since add is the one run that writes the image back, and a refused file must never be overwritten.

The second test builds a 196608-byte file, 40 tracks, with a blank formatted image at the front and a fill byte after it. I add a file, then check that the saved file keeps that length, that every byte past d64::kImageSize is unchanged, and that list shows "GAME". This guards against a save that writes only the standard-size buffer and cuts the extra tracks off, and against a loader that refuses images larger than the standard size.

The third test makes a fresh image and points the first directory sector's link at 18/1, its own track and sector. Listing it must exit with status 1, print nothing on stdout and report "52,LOOPING BLOCK CHAINING" on stderr. That the output is empty matters: entries printed before the failure would look like a partial listing. Whether the directory walk already detects the loop and stops needs a look in the image code; the test fixes the behaviour either way. The first reuses expectOneErrorLine, and all three use the TempDir helpers already in this test fixture.